The post-effect golden tests compare frames with their own helper and require every channel of every pixel to be within 2. The shared golden matcher only offers its fixed loose tolerance (16 per channel, 0.5 % of pixels beyond 2). Move the post-effect tests onto the shared matcher without loosening their strict check. Callers should be able to pick a tighter or looser tolerance per comparison, and the default should stay the same.

Today matchesGolden hard-codes its limits as kClose, kFar and kFarShare in the implementation file. A pixel within 2 always passes, no channel may differ by more than 16, and at most 0.5 % of the pixels may land between those two. The post-effect tests keep their own comparison so they can demand "within 2 everywhere". I want one matcher, so the limits become a small value type passed as a defaulted last argument, with the same three numbers as defaults. That leaves existing callers untouched. A named helper for "every channel within N, no exceptions" sets close and far to N and farShare to 0. It reads better at call sites than three positional numbers. I prefer this to adding a separate strict function or a bool flag, because either one would keep two sets of limits.

The diff image also has to use the caller's close value instead of the constant. The post-effect suite name is nested ("render3d/posteffect"), so I flatten slashes in the failure file names to keep golden-diff a single folder. I also reject a frame whose pixel count does not match width times height before indexing into it. Both post-effect tests switch to the shared header. The existing tolerance test gains cases for the strict form: all pixels off by 2 pass, and a single pixel off by 3 fails.